Resetting the "Default Menu" on the customize sheet's Menu page is broken in two ways. If the frame has a menu but no accelerator table, pressing Reset and answering Yes silently does nothing. When the reset does run, the frame's implementation keeps the old default menu handle, and that menu is destroyed right afterwards. Once the sheet closes and no document menu is showing, the menu bar is rebuilt from a dead handle. The reset should work for any frame with a default menu. Every holder of the default menu should end up with the fresh one, and a reset that cannot proceed should at least beep.

In `OnResetFrameMenu`, the default-menu branch gets its resource id by casting the frame to `ISPAccelFrame` and calling `GetDefaultResId`. A frame created without accelerators fails that cast, so the id comes out 0 and the function returns quietly. Otherwise it loads the menu, rebuilds the bar with `CreateFromMenu`, sends `SP_WM_RESETMENU` to the frame and stores the handle in `pFrame->m_hMenuDefault`. It never tells the frame's `CSPFrameImpl` or the menu bar itself. The old menu is freed further down, so those two copies dangle. The frame send also lacks the null check that the template branch has.

The menu bar already knows which resource its default menu came from, so I take the id from `m_pMenuBar->GetDefaultMenuResId()` instead of the accelerator interface. That removes the dependence on how the frame was loaded. A zero id or a failed `LoadMenu` now beeps rather than doing nothing visible. Before rebuilding, I pass the new handle to `m_pMenuBar->OnSetDefaultMenu`. After the frame message, I set `m_hMenuDefault` and also `CSPFrameImpl::FromFrame(pFrame)->SetDefaultMenu`, guarding both the frame pointer and the implementation lookup against null. Every stored copy has to change before the old menu goes, because the impl later builds the bar from its copy when no document menu shows.

Tests should pin several things after a Yes answer. The old handle must be destroyed and the new one valid. The new handle must match the bar's default menu, `m_hMenuDefault` and the impl's default menu. After the sheet closes, the bar's current HMENU should be the new one. A second case covers a frame with no accelerator table, reached with a real click on Reset: it must really reset, and `OnSetDefaultMenu` must be seen receiving the menus.